When the camera-permissions help page, opened from the no-camera screen, is closed, the keyboard does not return to the control that opened it. If a camera connected meanwhile, the keyboard is left on the shooting screen itself, and the next Return starts a series. Closing the page should instead put the keyboard back on its opener, or on the shooting screen's first control.

Today PermissionsHelp::openSettings builds the help dialog over the active window, sets it to delete on close, and shows it. Nothing records which control opened it. When the dialog closes, the keyboard goes wherever Qt or the window manager puts it. That is often the screen widget, whose own Return runs its command. The worst case is when a camera connects while the page is open. The no-camera screen is then hidden and the shooting screen takes its place and the keyboard. Left there, Return starts a series. The project already has a shared focus-return helper in foundation/ui/FocusReturn.h for windows opened over screens, so I'll use giveFocusBackOnClose rather than add special handling here.

I take the opener from QApplication::focusWidget() before creating the dialog, since once the dialog is up, focus belongs to it. The value can be null, for example when nothing has focus, so I only wire the helper when there is an opener. I do it only when the window is first built, because a second call to openSettings just raises the existing window. The helper needs to cover the case where another screen replaces the opener's screen, and send focus to that screen's first control. Its tests should pin that down: Return presses that control and does not run the screen's command. A running-program test should do the same with a mock finder that grants access while the page is open.